Parsing an IP address or a date from text that is held as a view still forces the caller to build a temporary heap string first. The variant conversion code keeps its own copy of the address parser just to avoid that. The address and time parsers should take views directly and do their work without heap use, so callers can share one parser.

Today CIPAddress::tryParse and _parseV4 take const std::string&. Because of that, the variant conversion code carries its own parseAddress helper. For texts up to 15 characters it builds a std::string and calls tryParse. For longer texts it copies the text into a stack buffer and calls inet_pton itself, which duplicates the IPv6 path and its own length limit. CTimeT::readUTC and readLocal also take strings, so _readTime and _toTime build or pass strings too. I'll change tryParse, _parseV4, readUTC, readLocal and _readFields to take std::string_view.

The one catch is inet_pton, which needs a NUL-terminated string. I'll keep the existing check that rejects texts longer than kMaxV6Text or containing a NUL. I'll then copy the text into a stack buffer of kMaxV6Text + 1 bytes and terminate it there. After that the conversion helper and its constant can go, and _readAddress calls tryParse directly. Tests should cover:
- IPv4 and IPv6 texts parsed from views that are not NUL-terminated,
- an embedded NUL being refused,
- the longest accepted IPv6 text and one past it,
- readUTC on a substring.